The data-at-execution state constants on the statement are declared with bare names such as DAE_NONE, DAE_PARAMS and DAE_SETPOS_DONE. Those names give no hint that they belong to the statement's daeState field. They also sit in a shared header, where a generic DAE_ prefix could collide with or be confused for other data-at-exec values, such as the agent's or ODBC's own. The states should carry a prefix that ties them to the statement, and every user of them in the execute, parameter-data and test code should follow. Behaviour must not change.

Today the statement header defines seven int16_t constants: DAE_NONE, DAE_PARAMS, DAE_SETPOS and DAE_BULK for 0 to 3, and the three _DONE states for 7 to 9. The comment notes that 4 to 6 are the execution's own. STMT::daeState defaults to DAE_NONE. The execute prologue refuses to run unless the state is DAE_NONE, and it moves to DAE_PARAMS when a data-at-exec parameter is bound. StmtExecuteParams resets the state, and StmtExecuteArray makes the same checks. The ParamData driver and agent roads branch on every one of these values. The bare prefix is the only problem. Nothing about the states themselves is wrong.

I am renaming them to STMT_DAE_* so they read as members of the STMT family, next to STMT_DAE, STMT_FLAG_PREPARED and the like. The values stay exactly as they are, and so does the gap at 4 to 6. The tests set daeState to raw int16_t{4}, {5}, {6} and {-1}, and they should keep working unchanged. I considered an enum class, but daeState is an int16_t, and the tests deliberately store out-of-range values in it. A typed enum would force casts everywhere and change the field's type. A plain rename keeps the change purely mechanical.

Every reference has to move at once, or the build breaks. That covers the header declarations and the member's default initializer, the execute functions in this file, and IsParamRows, IsColumnRows, ParamDataDriver and ParamDataAgent in the parameter-data file. It also covers the data-at-exec and params tests. The trailing "// DAE_*" comment on the member would now be stale, so it should probably say STMT_DAE_* too. I should still search the project for any other DAE_ users, such as SQLSetPos, bulk operations or cancel. No new test is needed. The existing tests pin the state transitions and only need the new names.